Some test loops put a gtest assertion macro directly under an unbraced `if`. This trips dangling-else warnings and style checks, and is easy to misread. The conditional assertions should sit in braced blocks, so that builds stay warning-free and the test intent is unambiguous.

In `MissingPresetNamesAreTheInstalledOnesAndAreWrittenBack`, the check that `Options/exact` still reads "0" runs only when `c.file` names a file containing "exact". That `EXPECT_EQ` is the sole body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced enclosing `if` then draws dangling-else warnings from compilers, and with warnings-as-errors the build can fail. A trailing `<< "the rest of the file stays"` also makes the statement's extent less obvious to a reader.

The fix is to wrap the body in braces. I don't want to reshape the test, for example by splitting cases or hoisting the condition. Braces leave the logic exactly as it is, and that is the smallest change that removes the ambiguity. The same pattern appears under `c.targetExists` in `WritesThroughSymbolicLinks`, so I brace that one too. Other tests probably have similar spots and still need a look. Behavior does not change, so no new test is needed. The existing cases should pass unchanged.